A JET page file exposes its size and page count, but nothing tells a caller whether the file on disk has been replaced or modified since it was opened. Callers need the file's identity and change times as they stand now, so that cached table data can be seen to be stale.

Right now PageFile keeps an open descriptor in m_fd, and it tracks m_size, and m_pageCount, which comes from the page size. It records nothing about which file it is or when that file last changed. DataStamp from data/table_source.h already appears to carry device, inode, size and the modification and change times, so I'll fill one in from fstat on the open descriptor. I use fstat on the open fd rather than stat on a path. That way the stamp describes the file actually being read, even if the path has since been renamed or replaced.

The method is const and returns std::optional. It returns nullopt when m_fd is negative or when fstat fails, so a closed file never produces a bogus stamp. The header needs <optional> and the table_source include.

A test should check three things. First, the stamp's size matches the file's current size on disk, which is not necessarily m_size captured at open. Second, rewriting the file changes the times or the size. Third, a closed PageFile gives none.